The doctor's output-directory tests are harder to read than they should be. The expected "a capture cannot replace …" lines are assembled from a shared fragment, so none of them can be compared at a glance with what the doctor actually prints. The comment above the unreadable-files test is also wordier than it needs to be. I'm reworking how the earlier-file findings are built, and I want these tests to spell each expected message out in full. The wording users see must stay exactly as it is, so the tests keep guarding the real output.

Today the test for the output directory defines a local string `replace` holding "which is no regular file" and splices it into two expected findings: one for `reused/color/color-0000.jpg` with its "(nor 1 more earlier files in …/reused/color)" tail, and one for `reused/capture.json`. I'm rewriting `addEarlierFileFindings` so it no longer keeps a vector of every unreplaceable path. It will remember the first path and its reason and count the rest. Because of that, I want the test to state each message literally. The literal text then pins the exact concatenation: ", which " + reason, then the "(nor N more earlier files in folder)" part only when more than one file fails, then the fix "remove what stands there".

Inlining the fragment changes no expected text. Both strings must still come out character for character as before, including the "nor 1" count and the folder path. Only the line breaks inside the string literals move. Once nothing uses `replace`, its declaration goes. The `elsewhere` suffix stays shared, because every case in the table ends with it. The single-file case for `capture.json` checks that the count clause is left off when the count is zero. The color case checks that a second bad file is counted and not named.

The comment on `FilesThatCannotBeReadAndUnforeseenErrorsEndInFindings` keeps its meaning and gets shorter. It covers attribute files that would block or flood a reader, a missing working directory, and a camera whose attributes can't be read not being reported as missing. Separately, the "cannot tell what folder is" fix is changing to "remove it". Any test expecting the old chown advice for that case probably needs a look.